The Run History window always stays on top of the main scheduler window. That makes it hard to read the run list beside the schedule and switch between the two. It should be an ordinary window of its own that the main window can cover. Closing the main window should still take it along, and an open Run History should never keep the program running by itself.

Today TSideWindows::ShowRunHistory creates TfmRunHistory with the owner (the main window) as its Qt parent. Because of that parent, the window manager keeps it above the main window. The fix is to create it without a parent and mark it as a plain Qt::Window. The obvious alternative is to keep the parent and play with window flags, but that would probably still tie stacking to the owner. Without a parent, nothing deletes the window anymore. So TSideWindows needs a destructor that deletes FRunHistory, and the existing FollowOwner handling still has to close it together with the main window. I also clear WA_QuitOnClose, so a history window left open doesn't stop the application from quitting once the main window is gone. I'll add RunHistoryWindow() so callers can reach the window, since it is no longer a child of the main form.

The run-history test currently looks up lvRuns and btnStopRun as children of the main form. That lookup will stop working, so the test has to find the window among QApplication::topLevelWidgets() by the object name "fmRunHistory". On that window it should check that there is no parent widget and that WA_QuitOnClose is off. It then looks up the list and the stop button inside that window and keeps the existing checks for "Exited 3" and "Stopped by the user". The test also needs the QApplication include.